The menu and practice windows each expose a public templated control-by-part lookup that exists mainly for tests, and the practice window also caches a set of label and picture pointers. The windows' public surface should be slimmer, and tests should reach controls some other way without losing what they check.

Right now MenuWindow::control(part) and PracticeWindow::control and controls forward straight to layout_.get, so each window duplicates the same lookup in its header. The practice window also keeps question_, answer_, score_, reward_, circle_ and other pointers, all filled by findControls. Its build step is moving to tables that map each Part to a WindowState field, so most of those pointers no longer need to be cached. Once each window exposes its BuiltLayout through a read-only layout() accessor, the tests can use a small helper in the testing namespace that takes the window and a part. They already use testing::text the same way, so this fits.

In the accessibility test, both calls to menu.control become testing::control(&menu, part). The default type has to stay QWidget so that accessibleText and accessibleRole still get a widget pointer. The helper probably has to accept both a const MenuWindow pointer and a PracticeWindow pointer, since the focus test passes a const menu. The tests themselves should keep checking the same accessible names, roles and descriptions, for example the Quit description and the menu title.